Trend curve column summaries are built by reading a row's samples as one straight run from the start of its storage. Now that a row is a ring, that run can cross the wrap and mix in the wrong samples. Summaries should always come from the samples in their true order.

Today RowSummaries::Summarise copies the samples from starts[fromColumn] up to count with an unrolled loop of relaxed atomic loads over row.first + base. That assumes the row's samples lie in one run starting at row.first. The rest of the work now treats a row as pieces of a ring, so this copy probably reads the wrong stretch once the row has wrapped. The nextRow prefetch has the same flaw: it computes nextRow + base + i with the same linear indexing. It is only a hint, but it would now point at the wrong memory, so I am dropping it rather than making it ring-aware.

I will have the copy go through CopyRow(row, base, count, copy.data()), which loads one tight run per ring piece. The summarising then works on the copy as before. Removing the hint means nextRow comes out of Update and Summarise here, out of ReduceColumns and WavelengthCurve, and out of DrawMultiSensor, which no longer needs to look up the next slot's row.

Edge cases are a base that falls exactly on the wrap and an incremental update whose fromColumn starts after it. A test should fill a row past its capacity so it wraps. It should then check that every ColumnSummary matches a brute-force summary over the samples in logical order, both on a full pass and on an incremental one where LastSummarised is small.